The GUI test for the Run button hard-codes four distance models (Euclidian, F81, F84, K2P) by their button fields and expects exactly five lines in the tree file. JC is not exercised at all, and any model added or renamed later would go unnoticed by this test. It should instead cover every distance model the program knows, find each model's radio button by the label it shows, and derive the expected number of batch lines from the number of models. Then the GUI cannot silently drift from the model list.

Today the test builds its own table pairing four radio button fields of the GUI with model names. For each pair it clicks the button and runs, then checks `module->distance_metric` against `find_distance_model` of the name. At the end it expects five lines in the `.tre` file. That list leaves out JC, and nothing ties it to the real model records. The other tests are moving to iterate over `kDistanceModels`, and this one should follow so that there is one source of truth.

I loop over `kDistanceModels` and compare `distance_metric` directly with the record's `function`, which avoids the name lookup. Reaching each button through a named field would need a new field for every model, so I walk the children of `distanceMetricGroup`. I `dynamic_cast` each child to a radio button and pick the one whose `GetText()` equals the record's `label`. I wrap the label in `std::string` so the comparison is by content, not by pointer. This also checks that the GUI shows a button for every model with the expected label. An `ASSERT_NE` against null gives a clear failure when a button is missing, and `SCOPED_TRACE` with the model name says which one.

The final count becomes `1u + kDistanceModelCount`, one line per run plus the one line that was already there before the loop. I still check after each run that the group's current button is the clicked one and that the rate and epoch settings are applied. A test passes only if every model, JC included, is selectable, runs cleanly and appends its line.